The shared parse engine decides by a fixed vendor number whether a substitution variable stays as it is or is read as a plain identifier. Core should not know which vendor behaves which way: each dialect should answer this for itself, with reading it as a name as the default. The runtime's test of this retyping must keep passing under that arrangement.

The engine's retyping of ttSubstitutionVariable is probably tied to a vendor number today, which is why this test expects vendor 0 to keep the token type and vendor 1 to get ttIdentifier. I am moving that decision onto TLzDialect as a virtual question, ParsesSubstitutionVariablesAsNames, which answers true by default. The same move is happening elsewhere, with SQL*Plus line rules, system-variable and built-in-function questions, and split traits all going onto the dialect. Since core registers no dialect of its own, vendor 0 in this test would now get the default object and retype like vendor 1, so the existing expectation would fail.

I don't want to weaken the test to "both retype". It should still show that both answers of the question are honoured. So inside the test I define a small dialect for vendor 0 that returns nullptr from CreateLexer and false from the new question. I register it with TLzParserFactory::RegisterDialect before the loop and call UnregisterVendor(0) after it, so other tests see no dialect for vendor 0. The object lives on the stack, so the unregistering has to happen before it goes out of scope. An ASSERT_NE failure inside the loop returns early and would skip that call, which is worth a second look. The layout test of HTML highlighting follows the same register and unregister pattern for its system-variable dialect. The test then checks that vendor 0 keeps ttSubstitutionVariable and vendor 1, with the default dialect, gets ttIdentifier.